Every place that builds a menu content model from the view services copies the settings, permissions and runtime fields by hand, and that same four-line setup is repeated across this file and several tests. I want one shared way to get a model already wired to those services, so adding a service means one edit, not many.

In this file, both `popovers` and `protectedApps` default-construct a `presentation::MenuContentModel` and then assign `settings`, `permissions` and `runtime` from their `ViewServices` one at a time. `protectedApps` then also sets `runningApps`. The same block appears in other tests and helpers. If the model gains another service field, every copy has to be found and updated, and a missed one would probably fail quietly with an empty member rather than a compile error.

I plan to give the services helpers a `menuModel()` that returns the model with those three fields filled in. Each call site starts from that and then sets only what differs, such as `runningApps`, `showWelcome` or `quit`. I prefer this to a shared free function in one test file because each services type already owns those members, so it can build the model itself.

The other call sites need the same edit. The menu model returned by `menuModel()` should look exactly like the hand-built one. The existing popover snapshots and the accessibility and menu-content tests should keep passing unchanged, and that pins down the behaviour.